A call through a struct member reached from an indexed object, such as `(s[0].c.fn)(x)`, is not recorded as a call of the member `fn`. Other parenthesised member calls are recorded. Indexed objects are common, so these calls should count as calls too.

`pars_isCallee` walks the pieces inside a called parenthesised group. It accepts names, members and `*`. It also accepts a parenthesised group as the object, but only when a member access follows it. An index expression such as `s[0]` before `.c.fn` fails that check, so the function returns false and no call is attributed. The narrow fix is to treat `PARS_E_INDEX` like `PARS_E_PARENS` as an object, under the same condition that `PARS_E_MEMBER` comes next. I don't want to accept an index anywhere. Then `(a[0])(x)` would be read as a call of `a`, and that bare form also reads as a cast, so it should stay alone. The doc comment above the function needs the indexed example added.

For the test, I'll extend `call_member` with `(s[0].c.fn)(x)` and also `((s)->fn)(x)`, so a parenthesised object inside an extra pair is pinned too. The fact's expected call count for `fn` as `K_UMEMBER` rises from 3 to 5. The position fields (29, 20) stay as they are, and the zero USE fact for `fn` stays, so none of these reads count as plain uses.